The C++ sources under the UI library, its tests and the startup-timing tool do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some trivial setters and helpers sit on a single line while others are expanded. Some switch cases put the label and body on one line. This makes files harder to read and review, and hand-made line breaks differ from file to file. I want every source file to follow one consistent, line-width-respecting layout, with no change in behaviour, so future diffs show only real changes.

Right now the control code mixes styles. IsMouseMessage, TControl::SetVisible, SetColor and SetCaption are written as one-line bodies, while their neighbours such as SetFont and SetHint are expanded. In TWinControl::CreateHandle, the className selection is a single long line. The CreateWindowExW call wraps where it happens to, not where the width limit would put it. The if-with-initializer in UpdateBoundsFromWindow and the visibility and alignment test in AlignControls also run past the line width the rest of the file respects. Other files have the same problem: the DrawBevel rectangles, the DrawTextW call in TPanel::Paint, the ClassInfo property tables for TPanel and TMenuItem, the packed case labels in TSplitter::Neighbour and KeyName, and long conditions in the timing tool and one test assertion.

The cause is simply that the code was written by hand with no single formatting rule applied. Each author broke lines by eye. I could fix only the worst offenders by hand, but that leaves the inconsistency in place and invites it back. It is better to apply one mechanical style everywhere, probably through the project's formatter: a fixed column limit, function bodies never collapsed onto the signature line, and case bodies on their own lines. Then the whole tree matches, and any later drift is easy to spot.

Because this is whitespace-only, the main risk is an accidental semantic edit. I need to look closely at a few spots. The if-with-initializer in UpdateBoundsFromWindow must keep its init statement and condition unchanged when it is split across lines. In AlignControls, the unbraced push_back moves to its own line and must still be the only statement under that if. The following loop over alClient controls must stay outside it. In TSplitter::Neighbour, each case still needs its break after the conditional return, so no case falls through. In the property tables, splitting the name, getter and setter lambdas across lines must not reorder arguments. The streamed test message after EXPECT_TRUE must stay attached to that assertion.

The scope is every translation unit that the style touches: the control, panel/splitter and menu sources, the information-window test, and the timing tool. The behaviour should be identical. I avoid renaming anything or adding braces by hand, so the change stays reviewable as pure layout.

For verification, the existing test suite should pass unchanged, since behaviour must not move. That includes the information-window test whose assertion gets wrapped. Beyond that, the thing worth pinning down is that the formatting is stable: running the formatter in check mode over the sources should report nothing to change. That would probably make a useful build or CI step, so the layout does not drift again.